Every text-view layout copies both the name and the text background pictures, even on turns that show neither. Scripts that loop without a page pay for two full-picture copies per turn for nothing. Skip that work, but keep failing on missing pictures.

Right now `cTextView::impl::Layout` calls `sdk::graphic::Copy` for `nameImage` from `nameSource` and for `textImage` from `baseSource` on every turn. It does this before it even knows whether `message.name` or `message.text` is empty. Most turns of a script that loops without a page have neither, so both copies are wasted. I will compute `nameShown` and `textShown` first, then copy each picture only when its part is shown. I still need to check whether drawing ever reads `nameImage` or `textImage` while the part is hidden, since they may hold an older picture.

I don't want skipping to hide a broken setup. A turn that used to fail on an invalid source should still fail. So I check both sources with `IsValid()` up front and throw `std::runtime_error("Copy:41")`. That is meant to be the failure their copy would give, which I should confirm against `Copy` itself. A test should pin down two things: a name-less, text-less turn leaves both images untouched, and an invalid source still throws with that message even when nothing is shown.